Controller input has two cases that nothing checks yet. First, a pad whose analog stick sits centred while a button is pressed must not hold any arrow key. Second, with two pads plugged in, keys held on each must stay down together, so one pad does not release the other's input. Both cases need regression tests so they cannot silently break.

The controller pump tests already cover buttons and the d-pad mapping to game keys and a tap within a single poll, using a virtual controller and checking KeyState flags after pollEvents. They do not cover what happens when a stick reports its resting value. They also do not cover more than one pad feeding the same KeyState. A dead-zone or centring mistake could latch an arrow while the stick is at rest. Per-device state that overwrites instead of merging would make the second pad's input clear the first pad's. I probably need to check that the pump combines held keys across all open controllers and ignores resting axes. If it does not, the pump itself needs fixing along with the tests.

For the resting-stick test, I press A and then walk every flag up to KeyState::kFlagCount, asserting that only KeyZ is down. That checks no arrow is held and that nothing else leaks. For two pads, I hold DPAD_RIGHT on one and A on the other, with separate polls, and expect KeyRight and KeyZ both down. Each test first asserts that the pads plugged in, reporting SDL_GetError, so a missing virtual device fails clearly.